The bremsstrahlung catalogue loader opens whatever path it is given and reads it to the end, with no size limit. A pipe or device path could block or never finish, and a huge file is slurped whole. It should refuse those the way the CSV catalogue reader does, with a clear error naming the file and the reason.

Today Catalogue::LoadBremsstrahlung opens the file with a binary std::ifstream and throws "cannot read" plus the path if the open fails. It then pulls every byte into a string through istreambuf_iterator. Nothing checks that the path is a regular file or caps the size. CsvTable::Read has the same weakness. So I am adding a shared ReadCatalogueFile next to CatalogueError, built on ReadRegularFile with a 64 MB cap, and using it in both places. I don't want a second, hand-rolled set of checks in this file. One helper keeps the limit and the error wording the same across every catalogue file.

This file then no longer needs the fstream and iterator includes. The helper distinguishes a failed open ("cannot open catalogue file …") from a refusal, where it appends the reason: oversize or the RefusalText for anything else. LoadBremsstrahlung's own message changes accordingly. A test should point the loader at a directory or FIFO and at an oversized file and expect CatalogueError naming the file. It should also confirm that a normal bremsstrahlung file still parses. I still need to check how ReadRegularFile treats newline bytes, since the old read was binary.